The rules sheet text for cases 2 and 3 reads "L et D sont de même signes", which is grammatically wrong in French. It should say "de même signe". The sheet is user-facing, so the mistake shows up in every generated document.

The `Regles` table holds the text of the rules sheet. Each entry gives a row, a column ("XL"), a string, a style from `S` and, on some rows, a width such as 1200. The strings for case n°2 and case n°3 both contain "de même signes". In French, "de même signe" stays singular, like "de même nature". The case n°1 line, "de signes opposés", uses the plural correctly and stays as it is.

The fix only changes the two string literals. Row numbers, styles, columns and widths stay the same, so the layout does not move. The text gets slightly shorter, so it needs no more of the 1200 width than before. I still need to check whether anything else repeats this wording, such as expected-output fixtures, snapshot files or a copy of the rules somewhere else. Any test that reads the generated sheet should check the exact text in cells 56 and 59.